CSV files saved in Windows-1252, as many legacy Excel exports are, show up garbled because every byte is read as UTF-8. The viewer should report which encoding a file seems to be in and let the user read its cells as Windows-1252 instead. Column widths should match whichever reading is chosen.

Today CsvDocument exposes header, path, core and edits but keeps no notion of encoding. ColumnInfo only records a kind and one max_len, which counts the raw bytes read as UTF-8. Once a cell is read as Windows-1252, every byte from 0x80 up turns into a two- or three-byte UTF-8 sequence, so that count undercounts and column sizing goes wrong. I'll add an encoding_ member, set when the file is opened, and return it from an override of the new TableSource::detected_encoding. Next to max_len I'll keep max_len_windows1252 so both widths are ready without rescanning the file.

The choice of reading belongs to the table handle, not the document. That way the bytes stay as they are and switching does not reparse. Detection runs on a sample, and I still need to check that CsvDocument's open path calls it and fills the new stat in ColumnStats. Tests should cover detection on a sample with invalid UTF-8 and one with valid UTF-8, and both width counts on a column with high bytes.